Listing a folder's contents is hand-written in four places: the start panel, startup-folder autorun, quick launch and desktop icons. Each has its own FindFirstFile loop and its own skipping of "." and "..". One shared listing should serve all four, so that entry filtering and error handling cannot drift apart between them.

In this file, ListFolder wraps FindFirstFileA on folder + "\\*". It drops "." and ".." by name, because a drive root lacks them and they cannot be counted off the front. It returns TFolderEntry records with a name and a folder flag, and TFolderEntry and ListFolder are declared in the start-panel header. Autorun, quick launch and the desktop each repeat the same loop. Autorun matches "\\*.*" and also skips hidden files. The desktop treats a missing file or path as an empty result and raises an error on any other failure.

I am moving ListFolder and TFolderEntry into a system-level listing unit, so that non-start-panel code does not have to include a start-panel header. The entry also needs a hidden flag for autorun. I am adding an option, TListingFailure::Raise, for the desktop's strict error handling, while the default stays silent. The start panel keeps calling ListFolder unchanged and only gains the include. Tests should pin down the following: no dot entries at a drive root, the folder and hidden flags are set correctly, a missing folder yields an empty result under either mode, and other failures raise only under Raise.